The editor keeps a private exchange folder that Save and Open pass files through. If that folder is deleted while the program runs, for example by a temp cleaner, saving and opening should keep working: the folder should be made again, readable only by the user. If the place is taken by a folder the program did not make, such as a link to another directory, nothing should be written there. Save should stop with a message naming the folder path, and the document should stay open and modified with the file on disk unchanged. Tests should cover both cases.

The fault tests for the main window already cover a save to a full disk and to a read-only folder. Each one checks that the user gets a clear message, the document stays modified, and the old file is untouched. The exchange folder, whose path is in `window->State().ExchangeDir`, is probably created once at startup and then assumed to be there. So I need to check how Save and Open behave when it disappears later. I also need to check whether they notice when something else sits at that path. Save and Open should both make the folder again with mode 0700 just before they use it. If the path exists but is not a real directory the program made, they should refuse it and not follow it.

I want this checked in one place that both paths call, rather than at startup only. A startup-only check can't catch a removal that happens mid-session, and that is exactly the case described. The refusal has to go through the same error route the disk-full case uses. That way the modal names the exchange path, `pModifiedFlag` stays set, and the target file is never touched.

The test opens a sample file, renames a service, removes the exchange folder and presses Save. It then checks that the document is no longer modified, the folder exists again, and its permission bits masked with `perms::all` equal 0700. It removes the folder a second time and opens the file in a new window. That window must show the renamed service, which proves the first save went through the recreated folder. Next it records the file's bytes and replaces the exchange folder with a directory symlink to an empty folder inside the test directory. It renames the service again and presses Save with one queued OK answer. After that it checks five things: the message text contains the exchange path, the linked folder is still empty, the document is still modified, the file bytes are unchanged, and no unexpected modal appeared.

Cleanup matters because the same window state is shared. The test removes the symlink and clears the modified flag, so closing the window does not raise a save prompt. The header comment should list the new fault. It also mentions a settings file changed by another program, and whether a test for that exists here still needs a look.